When the music window loads a configuration saved by another version, it upgrades: the old window saves, closes and is replaced by a new one, and a "Upgrade complete" box appears. A real message box runs the event loop, which can delete the old window. Code that runs afterwards then writes into freed memory. The upgrade must finish without touching the destroyed window.

Form_Load sets bLoading_ and uses a qScopeGuard capturing this to clear it on exit. Upgrade, which is reached from inside the load, sets bUpgrading_, unloads itself, shows a fresh window from Forms::Get, shows the message box, and only then clears bUpgrading_. Once Forms::Unload runs, the old window can be deleted by any event-loop pass, and the modal box runs one. So the trailing bUpgrading_ write and the scope guard's bLoading_ write can both land on a dead object.

I'll clear bUpgrading_ right after the unload returns, before anything can spin the loop. I'm assuming Form_Unload only needs the flag during the unload call itself; that still needs a check. The guard cannot move earlier, so it should hold a QPointer and skip the write if the window is gone. I'll document that nothing of this window is touched after the unload. The test should flush DeferredDelete when the "Upgrade complete" box shows. It should then assert that the old window is null and that the new window is visible and not loading.